Printing a PDF on a fine-resolution printer (600 or 1200 dpi) can leave sheets blank. The page is rendered at the printer's full resolution, which is more than the rendering engine will produce. Every sheet should still carry its page at full width. A page that cannot be rendered should fail the print job visibly instead of reporting a blank sheet as printed.

Today Print asks GetFitDpi for the resolution at which a page fills the printable width and hands that straight to RenderPage on the printer DC. If the dpi is zero, it quietly skips the page. At 1200 dpi a whole page is far more pixels than the engine renders, so the sheet comes out empty. RenderPage's result is never checked, so the job still reports success. I'll add a RenderPageToWidth that caps the bitmap at about ten million pixels. With that cap, A4 at 300 dpi fits directly and goes through RenderPage unchanged. Larger pages are rendered into a white-filled compatible memory bitmap and stretched onto the sheet with HALFTONE. I'd rather stretch than tile, because it keeps one render call per page. The bitmap size is rounded up with ceil so that nothing is cut off.

Print then treats a FALSE result like the other failures: it aborts the document, shows the failure and returns FALSE. The header comment needs to say this. Zero-sized pages, render failures and a missing DC all return FALSE. Tests should check that at 600 and 1200 dpi both pages carry content at the left and right edges. They should also check that a page under one point in size cancels the job.